The printed-card test corpus photographs cards clean, yet real teachers hold cards under the camera with a thumb lying over an edge. We need synthetic frames that include such a thumb, with its shadow, so the reader's accuracy or refusal can be measured against this common occlusion.

Today the synthetic pipeline draws the blank page, adds student marks with DrawMarks, then hands the page to Photograph. Nothing ever covers part of the card, so the shipped-card test only measures clean frames. I want a thumb described by a small struct in this header: which edge it reaches in over, where along that edge, how far the tip reaches, its width, its lean away from square, a skin tone in B, G, R order, and a shadow offset. RandomThumb draws one and DrawThumb paints it in the card's plane before Photograph runs, so perspective and blur apply to it like the marks.

The thumb's random draws must come from a separate generator. That keeps the other frames identical to a run without thumbs. The existing test body should become a helper that takes a thumb share. The default-run check should treat any nonzero share as a non-default run. The ASSERTs turn into EXPECTs with early returns, because the helper returns a value. A test should confirm that thumbed frames still read right or refuse.